The agent (the tray program that arms reminders) assumes that config.ini, data.tdb and the shipped music all sit in one folder. That holds for the portable layout. It fails when the programs are installed: the settings and plan table belong in the user's data folder, while the music ships in the programs' folder.

The agent should work in both layouts. It should find the table and settings where they live, and a reminder with missing music should still ring the shipped fallback from the programs' folder.

Starting up should write nothing. Only a tray choice the user actually makes should be saved, and it should go to the data folder's config.ini.

If the data folder cannot be used, the user should get a clear message, distinct from a missing table, and the agent should not start.

The agent window appears to be built around a single folder, from which it derives the table path, the settings file and the music. The neighbouring tests for the settings file and the reminder window now build a settings object from a config.ini path plus a separate program folder. The agent probably needs the same split: it should take the programs' folder and the data folder as two arguments and keep them apart. That is the signature I plan to test against: `AgentWindow(programPath, dataPath, clock)`.

I want one data-driven test with a portable row and an installed row. In the portable row both folders are the same directory. In the installed row data.tdb sits in a separate "data" folder, and the fallback music sits only under the program folder's "sound". The test seeds one daily reminder and then starts the agent. It checks that the reminder kind is armed, that the desktop clock shows by default, and that no message box appears. It also checks that no config.ini exists in either folder afterwards. Reading a default must not quietly write it back. Otherwise a fresh install ends up with a settings file the user never chose, and old defaults get pinned.

Next, the reminder window should ring with the agent's own settings, `window.settings()`, just as the program wires it. The fake player treats "/gone.mp3" as unplayable. In the installed row it also rejects the fallback path built on the data folder, because nothing ships there. The only acceptable result is the program folder's `kFallbackMusic`. This catches the case where the agent hands the reminder window settings that only know about the data folder. It also keeps the test consistent with the reminder window's own fallback test, which now covers both layouts.

The agent must still persist the user's own choices. Clicking the tray item (`N13Click`) should write `ShowClock` as "0" into the data folder's config.ini. In the installed row that folder is the separate one. Both folders get removed at the end so rows do not leak into each other. In the portable row the "data" path was never created, and removing it is harmless.

Finally, there is a failure mode that is new with a separate data folder: it may not exist and may not be creatable. Right now this would probably surface as the generic "无法打开数据库！" message, which points the user at the wrong problem. The configuration program's tests already tell this case apart from a missing table. The agent should match them: show "无法创建数据文件夹 %1，计划和设置无法保存。请检查其上级文件夹的权限。" with the path filled in, and return false from `start`. For the test I pass a folder that was never made. I also assert that it still does not exist afterwards. That pins down what the test can observe: the path the agent gave up on is not left behind. I still need to check how the agent tries to create the folder and how a refusal from the parent folder's permissions reaches it.